Loading a large JSON document, such as a state file, is slower than it needs to be. After parsing, the check for repeated keys walks the whole tree, and only then does decoding start. On big files the two could overlap. The wanted outcome is faster loading with exactly the same refusals, messages and decoded results as today.

Today `parseJsonObject` already runs Qt's parse beside the byte-shape scan when the data is at least `1 << 20` bytes. Afterwards `laxityOf` calls `documentKeyCount`, which walks every member of the tree, and only then returns the object. `decodeJsonDocument` then runs `fromJson` on it. For a state file the key walk and the decode are both full passes over the same read-only tree, done one after the other.

To overlap them, the decode has to start inside the parsing function, once `document.object()` exists. So I am giving it a callback and having it return only an optional refusal. I keep it a `std::function` rather than a template, because the parallel and laxity logic stays in the source file and only `decodeJsonDocument` lives in the header.

The contract has to be exact. A refusal wins whatever `use` produced. When nothing is refused, `use` must have run, since `decodeJsonDocument` dereferences `decoded`. `use` may run concurrently with the key walk, so both must only read the shared `QJsonObject`. I should check that concurrent const reads of it are fine.

`parseJsonObject` itself is probably best kept as a thin wrapper so other callers don't change. Tests should pin these cases: a large document with a repeated key is still refused even when `fromJson` succeeds, a `fromJson` error passes through unchanged, and small documents and all the existing messages behave as before.